The texts layer keeps its own copy of every runtime text ID's slot width, used for padding built-in strings and for the language check. That copy must be kept in step with this layout's slot tables by hand. Widths should come from one place, so the two cannot drift apart.

Right now a compile-time check, textSlotWidthsFitTheTables, loops over every ID from 0 to texts::MaxStringId. For each ID it looks up the slot with findTextSlot and takes textTable(ref.block).width, or 0 if the ID has no slot. It then requires texts::runtimeTextSlotWidth(id) to give the same value. The check exists only because the width is stored twice. Once the texts layer reads widths from the layout itself, the check compares a value with itself and proves nothing. If runtimeTextSlotWidth goes away, the check no longer compiles at all. Pointing it at the new source would be circular, so I am dropping it rather than rewriting it.

The check did pin down one edge case: IDs without a slot must report no width. The new path in the texts layer still has to keep that rule. Callers of runtimeTextSlotWidth need a look. I should also check whether anything the check alone used can now go. Tests should confirm that padding and the language check see the table width for IDs that have a slot, and zero for IDs that do not.